The access-code dialogs and the main menu keep the two "access granted" flags, the COM port number and the app folder in process-wide globals. Every test has to reset them by hand and state leaks between cases. I want this state owned by the menu and handed to the dialogs explicitly.

Right now the FrmPass01 and FrmPass02 factories bind the dialog's qint16& granted to the globals Pass01Granted and Pass02Granted from menu/Globals.h. FrmMenu reads those same globals in passGate, and it copies ComPortNumber and AppFolder from globals into the WindowContext. The test fixtures zero both flags in their constructors, and a case that forgets to do so inherits whatever the previous case left behind. I plan to gather these values into a BenchState struct. FrmMenu will hold a reference, bench_, and pass it to FrmPass, FrmSettei and the context. The FrmPass constructor already takes the flag by reference, so only the two factories need to change. They will take a required BenchState&. I do not want a defaulted parameter, because it would quietly fall back to shared state.

The header can forward-declare the struct. FrmMenu's constructors, FrmSettei, and whatever builds the menu at startup all need updating, and that startup code still needs a look. BenchState should probably default its flags to 0 so a fresh instance behaves like the old reset. Tests should create a local bench and check the following: a dialog only ever sets its own flag; a cancelled or wrong entry leaves the flag at 0; and a second dialog on the same bench does not clear a granted flag.